The main window's links and its Advanced menu don't work. The little picture and the e-mail label are meant to open the Advanced menu, and so is Ctrl+A. Clicking the logo and the title should open the home page and the maker's page. The profile menu's "Manual convert" entry should let the user type the parameters. None of these do anything today. The Advanced menu should offer Home Page, Use another FFmpeg, Donate and About. Its FFmpeg entry should carry a check mark whenever a chosen FFmpeg is in use. Without this, users cannot switch FFmpeg, see About, or enter a profile by hand.

Today the constructor builds the profile menu, including the miManualConvert action with its tooltip. It also creates Action1 with the Ctrl+A shortcut and adds it to the window. Nothing connects either action to anything. The comment on Action1 already says that its menu and handlers belong to the Advanced menu, and no such menu exists. The clickable widgets from the form have no connections either: WlmShiftImage1, lbEAddress, Image1 and lTitle. So the window looks complete but most of its secondary controls are inert.

I'll add BuildAdvancedMenu, called right after BuildProfileMenu, so the popup exists before anything is connected to it. It creates suiPopupMenu1 as a QMenu owned by the window. A small addItem lambda creates each action, gives it an object name and connects it to a member handler. A second lambda adds named separators. The entries are Homepage1, then separator N1, UseanotherFFMpeg1, N3, Donate1, N2 and About1. I could wire each action by hand, but the lambda keeps the names, captions and handlers side by side. The object names make the items easy to find from a test.

The openers all share one slot, iAboutClick: the shift image, the e-mail label and Action1. It first sets the FFmpeg item's check from !useDefaultFFmpeg and then pops the menu up at QCursor::pos(). I considered anchoring the menu under the widget that was clicked. However, the shortcut has no widget to anchor to, and using the pointer for every opener keeps the behaviour uniform. popup() rather than exec() keeps the slot from blocking.

UseanotherFFMpeg1 is checkable, and that brings one subtlety. QMenu flips the check mark the moment the item is chosen, before the handler runs. The handler opens the FFmpeg dialog on the stack and seeds it with anotherFFmpegPath (through PathToQt) and useDefaultFFmpeg. On accept, it writes the path and flag back. Whether the dialog is accepted or not, it then sets the check from !useDefaultFFmpeg again. Otherwise a cancelled dialog would leave the mark showing the opposite of what is actually in use. The rule is that only the handlers decide the mark, never the click itself.

The other handlers are simple. Homepage1 and the Image1 logo open strings::kHomePageUrl. Donate1 opens kDonatePageUrl. lTitle opens kMakerPageUrl. All three go through platform::OpenUrl, and I still need to confirm that those three constants exist. About1 shows the About dialog modally. miManualConvertClick opens the manual-convert dialog seeded with ProfileText(), and it calls SetProfileText only on accept, so a cancel leaves the current profile alone. The header needs the new slots, BuildAdvancedMenu, and the suiPopupMenu1 and UseanotherFFMpeg1 pointers. The file needs the About, ManualConvert and Useanother headers and QCursor.

A test should cover four things. First, the menu holds the expected named items in order, and only the FFmpeg item is checkable. Second, the check follows useDefaultFFmpeg after the FFmpeg item is triggered and its dialog is cancelled, which is the case where the toggle would otherwise drift. Third, accepting the FFmpeg dialog updates both the stored path and the mark. Fourth, cancelling manual convert leaves the profile text unchanged, and accepting it replaces the text.